Cross-thread notifications into UI-thread windows currently go through a Win32-style SendMessage with an integer message code plus WPARAM/LPARAM. Every receiver has to override WindowProc and decode raw integers, so calls carry no type information. Callers should be able to run an arbitrary typed call against the target window on the UI thread, with the same blocking and dead-handle guarantees as today.

Today the free SendMessage checks IsWindow and returns 0 for a null or dead handle. It runs deliver directly when it is already on the UI thread, and otherwise hands deliver to CMessageDispatcher and waits. deliver looks the handle up in the registry again on the UI thread and calls the virtual WindowProc with the message, wParam and lParam. That second lookup matters: a window may die while the send is queued, and because destruction also happens on the UI thread, the lookup cannot race with it. I keep that shape and change only what runs. The entry point takes a std::function<LRESULT(CWnd&)> and calls it on the found window. The CWnd::SendMessage member and the virtual WindowProc go away, since the base no longer has to decode messages.

The lambda now captures fn by reference rather than copying the message arguments. That is fine only because the caller blocks until deliver returns, which the dispatcher wait has to guarantee. Users elsewhere, such as the benchmark and the tests, probably move to a typed Notify helper or to a small CLogWindow. Tests should pin down that the call runs directly on the UI thread, that null and dead handles return 0 without blocking from a worker, and that ordering per sender holds under many threads.